The text viewer breaks any line longer than 1024 characters, even ordinary prose. A file holding one long line of words, such as a formats list, comes out chopped mid-word with extra line breaks, and the viewer's text no longer matches the file. Only blank-free runs, like binary content that would otherwise freeze wrapping, should be split. Text that contains blanks should appear exactly as written.

Right now `withShortLines` counts characters since the last '\n' and inserts a newline once that count passes `LongestLine`. So any line over 1024 characters gets broken, spaces or not. The quadratic wrapping cost it guards against only shows up when Qt finds no blank to wrap at. A long sentence wraps cheaply at its spaces and should be left alone. The fix is to reset the counter on any whitespace character (`QChar::isSpace`) rather than only on '\n'. That way only runs without blanks get cut. I'm renaming it to `withShortRuns` and `LongestRun` so the names match what it does, and updating the comment and the call in `frmAbout::setText`.

One edge case: with surrogate pairs, a break could fall between a high and a low surrogate and split a character. So I don't break when the current char is a low surrogate. The run simply gets one unit longer before the next cut.

The existing endless-line test should still pass, since it strips '\n' before comparing. I'll add a check that a line of about 5000 bytes of repeated "month first, " loads with `viewer.text()` exactly equal to the file.